The input window still treats some teeth as valid even though the drawing cannot cut them. The OK rules turn the tooth flag on for teeth the outline cannot hold, for a blade that lies inside its own bore, and for a Square Back tooth whose only radii are the hidden first and second radii of another style. Both teeth boxes, on the main and power tabs, also take counts far beyond what can be drawn. The input window should judge a tooth by the same rule the drawing uses, and either box should refuse a count above 2730 with one clear message.

Right now the input window answers "is there a tooth?" in more than one way. The OK rules and the power-tab check call input::ToothCanBeDesigned, and ToothSendRefusal is a separate, looser test that asks only for a positive diameter, at least four teeth, and either a gullet radius or both a first and a second radius. None of these rules asks whether the tooth can actually be cut. So the HasTooth flag and the saw drawing can disagree: HasTooth comes on while the picture leaves the teeth out. The info panel is gaining a "Not Drawn:" line, and the teeth areas are being suppressed when TeethNotDrawn has something to say. Both make any such disagreement plain to the user.

What I want is one predicate, ToothCanBeCut, kept with the features code in ToothCut.h and not inside the input namespace. The OK rules, the power tab and the drawing should all consult it. I could widen ToothCanBeDesigned in place, but it belongs to the input layer, and the drawing and the info panel need the same answer. A second copy would drift away from the first in the same way ToothSendRefusal already has. So ToothSendRefusal and its unit test go, and the input tests switch their check to ToothCanBeCut.

The rule itself has three parts that the current checks miss. The first is a limit on the tooth count: 2731 teeth must leave HasTooth off. The second is that the teeth must lie outside the bore. A 0.5 blade with four teeth, a 0.03 gullet radius and a round bore of diameter 1 should keep HasBore on but HasTooth off, because the bore on its own is still a valid feature. The third is that a Square Back tooth needs its own radius. With GulletRadius at 0, a Gullet1stRadius of 0.1 and a Gullet2ndRadius of 0.25 must not count as a tooth. ToothSendRefusal currently accepts exactly that pair, and that is the loophole being closed.

The count limit also has to reach the boxes where the user types it. Entering 3000 in txtNumTeeth, or leaving that box with 2731, should store 2730 in NumTeeth. It should show " 2730" in both txtNumTeeth and txtHPNumTeeth, and give the single message "Only up to 2730 teeth allowed". Typing 4000 in the power-tab box and leaving it should do the same. The boundary matters: 2730 itself is accepted without a message and focus moves on to txtHook. The existing "teeth 40000" row, which gives 4 teeth with the few-teeth message, stays as it is. I need to check that the new limit does not change what happens to that input.

Other parts have to move along with this. Anything that still calls input::ToothCanBeDesigned or ToothSendRefusal needs a look before those names go. The bore editor gets a similar treatment, refusing a round bore that reaches past the blade and a lobe count above MostLobes(). The info panel's teeth, bore, keyway and slot sections each report their own not-drawn reason.

In this test file, okWorksOutFlagsAndSetCounts grows from 12 cases to 15, and the size check on the case table and the data rows must both say 15, or a case will be skipped without notice. The new cases should fix which flags are on, not just HasTooth; for the bore case I also check HasBore. The new teeth-box rows should fix the stored value, both boxes' text, where focus goes, and that only one message appears. The power-tab test should assert ToothCanBeCut, so that the window and the drawing visibly share one rule.